Redrawing the map is slow on documents with many colours. The window is painted one colour at a time, and each colour pass scans the whole object index again for the clip rectangle. That repeats the same rectangle tests once per colour, so the cost grows with the number of colours times the number of objects. The index should be walked once per repaint, and each colour pass should then visit only its own objects. The objects found, their order, and how their records are read, including read-ahead of nearby records, must stay exactly as they are now.

Today DrawColorPass calls StartElementScan(0) and then loops on NextElementInRect(Graph.ClipRect, Graph.CurrentColor). Each call walks the index blocks, skips a block unless its LiveCount is positive and its Summary meets the rectangle and it carries the colour, and tests the entries in it. OwnObjectPasses runs this once per colour, from count-1 down to 0, over the same clip rectangle. So with many colours the block and entry rectangle tests are repeated for every pass, although only the colour test differs.

I want one walk per paint that collects the live objects meeting the rectangle in order, plus one list per colour. For the per-colour lists I read each symbol's SymColorSet bitmap, 32 bytes, and keep a colour only if the block's Colors bitset has it. That should match what the index scan's colour filter accepts. A negative colour uses the full list. I prefer this to caching scan state inside NextElementInRect, because the caller owns the list's lifetime and the existing path stays untouched for symbol-graphics mode and for callers without a list. Collecting returns false in graphics mode or with no active document, and DrawColorPass then falls back to the index scan. It also falls back if the list's rect no longer equals ClipRect. Stepping through a list must leave behind the same state the index scan leaves: CurIndex, CurIndexNo, ScanRect, ScanColour, ScanFinished and ScanFound. Objects deleted since collection are skipped by checking ValidNumber and EntryLive again, and colours above 255 find nothing.

ReadAheadEnd decides which following records to read along, based on the next entries in the current block. A listed scan knows exactly which records come next, so IndexState needs a pointer to the list that produced ScanFound, and the read-ahead should follow that list instead. The pointer is risky. NextElementInRect must clear it, and the list's destructor must clear it if it still points at itself, so a read after the list is gone never looks into freed memory. For that reason the list is non-copyable.

The test should build a map of two blocks (300 objects) with deleted, course-only and empty-slot objects and an undefined symbol. It should check that the collected numbers equal Scan(r) for the whole map, a narrow rect and an empty region. For colours -1, 0, 3, 7, 9 and 256, it should check that the listed order equals Scan(r, colour), that CurIndex matches the entry, and that every record reads back its written coordinates. It should also cover the case where the list is destroyed before the last object it found is read.